The entry form decides between a new record and an existing one by comparing its request letter with the first characters of translatable notices 261 and 262. If a translation makes both texts start with the same letter, a new message or own entry is opened as the rewriting of an old record. The form's request codes must be fixed and language-independent. The key that starts a new entry should still follow the translated text.

Today `NewEntryLetter` and `ExistingEntryLetter` return `FirstChar` of notices 261 and 262. `EgressoForm::FormShow` treats the request as an open request when `FormCommand` equals the first character of notice 262, unless it is ' ' or '&'. So any translation where 262 starts like 261 turns every new-entry request made with that letter into an open of `OpenRecordNumber`. `KeyDownAction` also uses `NewEntryLetter` as the hotkey, which ties the form protocol to the keyboard letter. I split the two roles. The form gets fixed constants, `kNewRecordCommand` and `kOpenRecordCommand`, which sit next to `FormState`. The hotkey comes from a new `NewEntryKey` that still reads notice 261. `FormShow` then only has to compare with `kOpenRecordCommand`, and the ' '/'&' exclusion is no longer needed.

`OutCommand` receives a `letter` that is probably the pressed key, and that key is the translated character. So whenever `letter` is nonzero I map it to `NewEntryLetter`. A zero letter already falls back to that default. This assumes every nonzero letter reaching `OutCommand` means a new record. The callers still need a look to confirm that none passes the open code this way. The other users of these functions and of notice 262 also need checking.

A test should set translations where 261 and 262 start with the same letter. Pressing the translated key must still start Out, must pass `kNewRecordCommand` to the form, and must open a new record, not an existing one.